The renderer builds two one-level samplers, one for materials and one for the lightmap, and it builds them with near-identical copies of the same sampler setup. The two copies differ only in their wrap mode, and each hard-codes its own call count. Choosing which sampler to bind for the main pass is also written out twice, once at the start of the pass and once at the end. This duplication makes it easy for the two copies to drift apart. Behaviour must not change: the same sampler settings, the same bind and unbind points, and the same call counts.

Right now bindMaterialSamplers and bindLightmapSampler each create their sampler lazily when first bound, and each does it the same way. They call glGenSamplers, set the min filter to GL_LINEAR_MIPMAP_NEAREST and the mag filter to GL_LINEAR, and set wrap S and T. Then each calls graphics->countCalls(5). The only difference is the wrap mode: GL_REPEAT for materials, since material textures repeat, and GL_CLAMP_TO_EDGE for the lightmap. renderMainPass then repeats the same `if (nearestMipLevels)` choice twice. It binds before drawing and unbinds after, so the UI and everything else sample as their own textures say.

The need is plain maintenance. If someone adjusts the filtering of one sampler and forgets the other, the lightmap and the materials stop matching, and that is hard to notice on screen. The count of 5 is a separate hazard. It has to equal the number of GL calls made: one gen plus four parameter sets. If it is duplicated as a literal, adding a parameter in one place leaves the call counter wrong.

My plan is a small helper in the anonymous namespace, makeOneLevelSampler(GLint wrap). It makes the sampler and returns its name. Next to it goes a constant, oneLevelSamplerCalls, set to 5. Keeping the constant beside the function makes it more likely that someone changing the function also changes the count. I considered letting the helper call countCalls itself. But it is a free function with no access to graphics, and passing that in just for counting seems heavier than keeping the count at each call site. A shared member that creates both samplers at once would also work, but the two samplers are created lazily and separately. Only one path runs for a given preset, so merging them would create a sampler that might never be used.

For the pass, I'll add a private member, bindMainPassSamplers(bool), declared in the header beside the other two. It holds the nearestMipLevels branch, and renderMainPass calls it with true and false. Both ends of the pass then go through one function and must stay paired.

Some edge cases need checking. The lazy guard `nearestMipSampler == 0` / `lightmapSampler == 0` has to stay as it is: assigning the helper's return value keeps it working, because glGenSamplers never returns 0 on success. bindMainPassSamplers reads nearestMipLevels on each call. If that flag could change between the bind and the unbind inside one pass, the pass would unbind the wrong sampler. That is no worse than the current code, which also reads the flag twice. I should probably check where the flag is set to be sure it only changes between frames. The material path's multi-bind branch and the lightmap's single glBindSampler plus countCalls(1) are not touched.

A test should pin down that both samplers come out with the same parameters as before: repeat wrap for materials, clamp-to-edge for the lightmap, and identical filters. It should also check that the call counter advances by the same amount on first bind as it did before, and that after renderMainPass no sampler is left bound on the material or lightmap units under either setting of nearestMipLevels.